The per-sample step of the cascaded SIMD filter passes its input-shift helper a pointer into the state arrays, chosen by whether the run is masked. Because of that indirection, the compiler probably has to reload the state from memory and cannot keep it in registers across the unrolled vector loop. The helper should take the vector values it needs directly, so this hot path optimizes cleanly. The output must stay bit-identical for every combination of band count, channel count and masked or unmasked processing.

Today `shiftIn(v, in, older)` gets a `const __m128*` that points at either `out2_` or `y2_`, depending on `Masked`. It only ever reads two entries: `older[v]`, and `older[v - 1]` when v is above zero. For two channels it shuffles the low pair of `in`, or the high pair of the vector below, together with the low pair of the band's own vector. For one channel it shifts the band's own vector up by one lane and fills lane 0 with either `in` or the top lane of the vector below. Passing a pointer to a member array creates possible aliasing with the stores the step body makes. That probably keeps the compiler from promoting the state to registers and may cost extra loads in the innermost loop.

I plan to give `shiftIn` two plain `__m128` arguments: `below`, the vector v − 1 of the same state array, and `own`, vector v. The caller picks the array with the existing `Masked` ternary and indexes it itself. The alternative is to keep the pointer and add restrict qualifiers or copy the arrays into locals, but passing values is simpler and makes the data flow explicit. Each use of `older[v]` becomes `own`, and each use of `older[v - 1]` becomes `below`. Nothing else in the shuffle logic changes.

For v == 0 there is no vector below, so the caller has to supply something. I pass `in`, which the v == 0 branches ignore anyway, so the caller never forms an index of −1. The loop still runs from `kVectors - 1` down to 0, so `below` is read before that iteration can overwrite it, which matches the current order. A test should compare output sample for sample against a reference for Bands == 1, for Channels 1 and 2 with several bands, and in both masked and unmasked modes. It should include band counts where the last vector is only partly filled.